Resizing the main window to scale the interface to its height loses things. Check-box and radio-button indicators are scaled through a style sheet, and when that sheet is applied or removed it restores the fonts children had before, which undoes scaling done in between. The root font is also scaled separately from the rest. Scaling should always land on the designed sizes times the current scale, whatever sequence of resizes came before.

Today the main window keeps m_baseFontSize and m_baseIndicator. In scaleToHeight it sets its own font to the base size times m_scale, then calls ui::scaleOwnSizes, which scales only what the widgets below the root set for themselves: their own fonts, kept as a ratio to the parent's, icon sizes, and fixed, minimum and maximum widths. After that the indicators are grown, apparently through a style sheet. A style sheet on a parent saves its children's fonts when it arrives and restores them when it leaves, so any font scaling done in between is lost. I want one helper, scaleToDesigned, that owns the whole job. It records the root's designed font, dividing by the scale already applied so that a late first call still yields the size at scale 1, and it sets root's font along with the children's. It sizes the indicators through a QProxyStyle subclass whose pixelMetric multiplies the four indicator metrics by the scale. No style sheet is involved.

Each widget's font ratio has to be read in a first pass, while every font still belongs to the same scale, and applied in a second pass. Otherwise a parent already changed would distort the child's ratio. MainWindow has to drop its base fields and call the new function. A test should check that a sequence of resizes gives the same fonts, indicator sizes and widths as a single resize to the final height.